Clicking the Received or Sent column in the message list orders mail by the date's text rather than by when it arrived or was sent, and the Size column orders by the leading number of its display text, so units are ignored. Both should follow the real moment and byte size.

Right now the model sorts every column but Size by a string from SortKey. For ColReceived and ColSent that string is the date text, so the order is lexical, not chronological. ColSize goes through SortByNumber, which reads the leading digits of SizeText, so "12KB" probably outranks "2MB". The fix is a key that holds either a value (a moment from sort_value::DateCell, or the raw size as a double) or the folded text, with KeyLess comparing values through sort_value::Less and otherwise comparing text. One SortBy then covers every column, and LeadingNumber can go. I compute each row's key once before sorting, so each date is parsed once per row.

Insert with keepSorted_ must use the same comparison. Descending becomes KeyLess(other, key), and equal keys still land after their peers. In frmMailer, size kept its "smaller first" flag, so it becomes SortBy(column, !SortToggle, false), and the default received-date sort moves to SortBy too. How sort_value::Less treats a date that fails to parse still needs a look. Tests should cover dates across month and year boundaries, sizes in mixed units, and insertion into a kept date sort.